The test helper that launches the real server binary can only start it over plain HTTP. That leaves the server's TLS mode, where it is started with a certificate and a private key, untested end to end. Tests need a way to give the helper a certificate and key path before starting. The server should then be launched in TLS mode, and the base URL the helper reports should use https. Tests that don't ask for TLS must behave exactly as they do now. Separately, the small loopback ping helper in this file needs to compile cleanly.

Right now `Servir` always builds the same argument list for `TARVOLA_SERVIDOR_EXE`: `servir`, the database path under `FPasta`, and `--porta 0`. It reads the server's first output line and takes the port from between the colon and the slash. It then calls `EsperarSchema(FPorta)` before reporting success. `UrlBase` hardcodes `http://127.0.0.1:` plus the port plus `/api/v1`. Nothing in the helper can switch it to TLS, so a test has no way to bring up an https server.

I'll keep the certificate and key paths as members, set through a small setter that tests call before `Servir`. I store them rather than passing them into `Servir`, so `Reiniciar` probably keeps launching in the same mode on every restart without any extra wiring. That still needs a look. When a certificate is set, `Servir` appends `--certificado` and `--chave` to the argument vector. `UrlBase` picks the scheme from whether `FCertificado` is empty. An empty certificate keeps the exact plain-HTTP behaviour and URL as before.

The awkward part is readiness. `EsperarSchema` probably polls through `Pingar`, and `Pingar` writes a raw HTTP/1.0 request over a bare TCP socket. Against a TLS listener that never produces a usable reply, so the wait would fail and the harness would report that the server never became ready. I could teach `Pingar` to do a TLS handshake, but that would pull a TLS client into a tiny test utility just for a readiness probe. Instead, in TLS mode I skip `EsperarSchema` and rely on the port line the server prints, plus the existing `FPorta <= 0` check. The trade-off is that a TLS test may issue its first request before the schema is fully ready. If that turns out to be flaky, the fix belongs in the test's client with a retry, not in this helper.

While I'm in the file, `Pingar` declares a local `const int socket = socket(...)`. Inside its own initializer the name already refers to the int being declared, so the call is ill-formed. I'll rename the descriptor to `conexao` and call `::socket` explicitly. I'll also update the `connect`, `send`, `recv` and `close` calls to use the new name. Behaviour stays the same.

Tests should pin down three things. First, without the setter, `UrlBase` still starts with `http://` and the server still goes through the schema wait. Second, with a certificate and key configured, `UrlBase` starts with `https://` and the server starts and reports a positive port. Third, an https request to that URL actually succeeds. A restart in TLS mode should also come back up as https, which confirms the stored paths carry through `Reiniciar`.